The paper-start functions, which load a paper and open a training or examination run and later leave it, take the whole application context. They only need the exam side: the paper store and library, the session and the window registry. Narrow them to that so the exam path stops depending on unrelated shell and practice state and is easier to test alone.

Today startTraining, startExamination and leavePaper all take AppContext&. The only things they touch are context.papers, context.store, context.session and the window registry, and they also hand the context on to AnalysisWindow::close. AppContext, meanwhile, carries unrelated state such as paperChoice and the optional practice content. I'm splitting that up: the chooser's remembered paper name moves to a shell-level context, and practice content is passed straight into the chapter and practice windows. The exam helpers (UnitRun, UnitChooser, QuestionPage, ResultWindow) move to an exam-scoped context, so PaperStart should take ExamContext& and include examcontext.h instead of appcontext.h.

The bodies stay as they are. Only the parameter type changes, which keeps behaviour identical. PaperChooser now holds a ShellContext and passes it to startTraining, so ShellContext probably has to be, or convert to, an ExamContext. That needs a check. AnalysisWindow::close and the ExamFlow calls must also accept ExamContext. A test should confirm that a paper name that fails to load still returns false, and that leavePaper still ends the session.